Aligned sums can only take values from the active sheet of each source workbook. The target cell is summed with a source cell that has the same position. Users want to sum sheets that they pick by name in the sources, and those may be other sheets than the one being filled. Values read from another sheet should still count as read elsewhere. They should be written and reported in that sheet's entries of the contribution table, not in the entries of the active sheet.

Right now AlignedSums::fold flags a mark as m_readElsewhere only when the aligned cell differs from the mark itself. When there is no alignment, or the alignment maps a cell onto itself, the mark is taken as read in place. writeInto then skips it. Once texts can come from a differently named sheet, that test is wrong. A cell at the same coordinates on another sheet is still a foreign read, and its sum has to be written. So I give fold an otherSheet flag that forces m_readElsewhere for every mark. It defaults to false, which keeps existing active-sheet callers working as before. I prefer this to comparing sheet names inside fold, because SheetTexts carries no name there and the caller already knows which sheet it read.

writeInto currently indexes every ContributionTable entry by row and column. With several target sheets, entries from different sheets that share a position would collide. So I filter entries by entry.sheet against a new sheet argument that defaults to empty. This probably needs a sheet field on the contribution entries, which I still have to check.

A test should fold an unaligned source with otherSheet set and check that every mark gets written. It should also check that two sheets' entries at the same position each receive only their own sum.